When a locating walk stops because the tracker work arrays are too small, the caller gets the status but no defined exit point. It should get the start point and the distance covered so far. Tracking inside a cell should also work with a single crossing record.

Today each part of the walk writes its results itself. LocateInVoxel calls WalkEndsHere on some paths and returns kWalkDone. On the too-small path it sets only the distance and never writes out. Results written inside a part, on some paths only, probably force a device thread to keep them in registers for the whole walk. I want the parts to return only an outcome: goes on, ends here, or ends with the start point. EntryExitPoint then writes out and distance where it returns. The out and distance parameters leave LocateInVoxel, and the distance parameter leaves CollectCrossings.

To cut register use further, the walk inside a cell keeps its nearest crossing in work.crossings[0], not in locals. That needs nCrossings to be at least 1, so the TrackerWork comments must state both. Allocation code still needs a look to confirm it always reserves one record. Tests should pin two things. A too-small locate returns the start point, distance 0, cellIndex -1 and surface -2. A track from inside cell 1 with nCrossings = 1 still exits at distance 1 on surface 0.